Cue texts of 1024 characters or more are silently lost on save: the story file records the length but writes an empty line, and loading brings back an empty cue. Every text field should round-trip whatever its length. Saving also needs to be all-or-nothing for the media as well as the story file, so an interrupted save never leaves the earlier save half replaced. It should also be possible to reopen a recovery copy whose media were moved beside it. Otherwise a user can lose what they wrote, or end up with a broken save.

Today `escapeText` turns CR LF into "|-" but returns an empty string when the text is empty or has 1024 or more characters. `escapeTranscript` exists only to skip that bound. So a long cue is written as its length followed by an empty line, and the reader hands back "". The bound probably dates from a reader that could not cope with long lines. `LineReader` can now pass over the rest of an over-long line with `readKeyLine`, so text inside a field never reads as a key. That makes the bound pointless, and I can drop it. `escapeText` becomes the one escape with an unbounded length, and `escapeTranscript` goes away. Each caller of the latter still needs a look and a switch to `escapeText`.

For saving, the present doc writes pictures and narrations first and only then the story file atomically. The story file is protected, but the media of the earlier save are not. I want the whole save to be one transaction. To do that, I separate building the text from writing it. `storyFileText` takes the story, a save time and per-slide `SlideMedia` paths. The transaction can then stage media wherever it likes and produce the matching text, and the text itself can be tested without touching disk.

A recovery copy has its media beside it, yet the story file still names the old paths. `loadStory` therefore takes a `MediaLookup`. It defaults to `AsNamed`, so existing callers keep their behaviour. `BesideStoryFileFirst` prefers the neighbour file.

Tests should pin down that a 1500-character cue round-trips while an empty cue still reads empty. They should also check that escaping keeps the length when CR LF sits among long text, and that an interrupted save leaves both the old story file and the old media intact.